The names for the window field model are confusing. The base class for a window's fields is called a "sheet", which is easy to mix up with the calculation sheet the program prints. The modules that wire up the two windows are called "selection" and "performance", which does not say which window each one drives. I want every caller, including the fuzzers and UI tests, to use clearer names. Behaviour must not change.

This fuzz harness drives random edits, list choices and key presses against both forms. It then checks every field with checkSheet, which walks a `Sheet` by index and rejects any NaN or infinity in a field's text or entries. In step it chooses form2 or form1 from the top bit of a byte. It needs a static_cast on form2 because the two form types differ, so the conditional has to name their common base. It sets up the design with selection::attach, performance::attach and report::attach. All of these are names I am changing. The base store becomes `FieldStore`, the typed forms become `FormFields<Id>`, `Form1Fields` and `Form2Fields`, and the two attach modules become first_window and second_window, in headers of the same names. I am renaming rather than aliasing because two names for one thing would keep the confusion alive.

In this file the change is mechanical. I swap the includes and keep them in alphabetical order. The checkSheet parameter and the cast in step move to the base-class name. The attach calls keep their old order, the first window before the second, then report. The cast in step stays, because a conditional between two different form types still needs the common base. The same renaming has to reach everything else that uses these names: the numeric key filter and its template overload, the followDesign helper that connects to fieldChanged, the other fuzzer, and the UI and save tests. Nothing new needs testing. The existing fuzzers and tests should build and behave exactly as before, which shows the rename changed no behaviour.